The rating bar's stars look soft and blurry, worst on high-density screens. Each star is loaded at the picture's own small size and then enlarged to fill its slot, so the edges smear. The stars should be drawn crisply at the size they are shown in, taking the screen's pixel density into account. They should keep their shape and their place in the bar. Blurry stars make the rating widget look cheap beside the rest of the interface.

In TTRatingbar::initialization I split the bar's width into m_numStarts slots. I load star_light and star_dark through Images::named with no size hint, then pass them to scaleImage_toSize. That function builds a pixmap at the fitted size times the device pixel ratio and draws the artwork into it. So a small rendering of the vector star gets enlarged. On a high-DPI screen that is often by more than 2x, and the edges blur. The blur starts when the picture is rasterised, not when it is drawn.

Images::named is gaining an optional box. For SVG it renders directly at that size, keeping the aspect ratio. For raster images it smooth-scales into the box. I want to ask for a box equal to the slot in device pixels, which is slot times the screen scale, converted with toSize. Then the star is rasterised at about the size scaleImage_toSize will target. Its later pass stays a small, roughly one-to-one adjustment, and no enlargement happens. I would rather not skip scaleImage_toSize altogether. It still handles the aspect fit, the pixel ratio, and the early return for a bar that has no size yet.

scaleImage_toSize already reads the primary screen's devicePixelRatio, falling back to 1.0 when there is no screen. I need the same value here, so I pull it into a small screenScale helper and let both places use it, which stops them drifting apart. If the bar has no size yet, the box comes out empty or invalid. Images::named then presumably falls back to the picture's own size, which is the behaviour today.

The tests that come with this belong with Images. A vector star asked for in a larger box should come back at the box size, with far fewer soft-edged pixels than the same star scaled up. A box of a different shape should keep the picture's own aspect ratio. A raster picture should be fitted into the box.